The engine hands out its base as a freely mutable object, and callers load a base in two steps: they set its name, then call `perekl()`. Any caller can change base state behind the engine's back. Loading and switching should each be one engine-level operation, and code that mutates the base should have to say so explicitly.

Right now the tests in this file do `engine.base().setName(...)`, one of them followed by `engine.perekl()`. `perekl` is an unclear name, and the two steps are easy to get out of order or only half done. The engine is being reworked so that `base()` is a read-only accessor. Mutation goes through `editableBase()`, and loading becomes `loadBase(name)`, which returns the same `IoError`. The CLI, the window and the benchmarks move over too. In this file, the encoding case only renames the base without loading, so it switches to `editableBase().setName`. The engine-backed synonymize test collapses into `ASSERT_FALSE(engine.loadBase("ru5.txt").failed())`.

I'm choosing an explicit `editableBase()` over keeping `base()` non-const. With a non-const `base()`, every mutation would stay invisible at the call site. The tests should keep pinning down the same behaviour. Each file keeps its own encoding under whatever base name is set. Loading through the engine must still succeed and drive line-by-line synonymizing with the seeded random.